When a test's child process is torn down, whatever it started keeps running: the session bus from dbus-run-session and the services that bus activates outlive the test. Killing a child should take down everything it spawned, so that tests leave nothing behind.

Right now SpawnChild forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still there, and then execs. The destructor of TChildProcess only signals FPid itself. The death signal covers only the direct child. Grandchildren such as the bus that dbus-run-session launches, or services the bus starts, are reparented when the child dies and keep running. I make each spawned child lead its own process group, so one kill(-FPid, SIGKILL) reaches the whole tree. Walking /proc to find descendants would be racy and more code. A group also fits how these helpers fork: descendants stay in the group unless one of them deliberately calls setsid or setpgid.

The parent and the child both call setpgid. Whichever one runs first, the group exists before the parent could try to signal it. The destructor kills the group whenever FPid > 0, even if the leader has already been reaped. The group may still hold members after its leader exits, and that is exactly the leftover case. A test should spawn a child that starts a long-lived grandchild, destroy the TChildProcess, and assert that the grandchild is gone.